Every installation-proxy "Lookup" request rebuilds the app list and encodes it again, even when nothing has changed. At scale this encoding becomes much of the simulator's own work. Repeat lookups should reuse the encoded answer, but a change to the installed apps must still be visible on the next Lookup.

Right now installationProxyReply builds a fresh PlistDict from d.scenario.installedApps on every request, filtered by the ReturnAttributes in ClientOptions. serveService then encodes it in the device's reply format. getIconState already avoids this by keeping shared encoded frames in DeviceState. I want the same for Lookup: keep a shared_ptr to the encoded bytes. The reply depends on both the format and the attributes asked for, so I key the kept frames on that pair. Because the attributes are an optional set, "none given" (all attributes) and an empty list stay separate entries. Keeping the frame rather than the PlistValue saves the encoding too. With Lookup handled on its own, any other installation-proxy command can go straight to an UnknownCommand error.

The risk is a stale reply. Whatever changes the installed apps, probably setInstalledApps, has to clear these kept frames, and I still need to check that every path that changes the apps goes through it. The test should ask Lookup once, change the apps, ask the same question again, and check that the exact new LookupResult comes back.